A playback stop request can fail when memory runs out, which is exactly when a stop matters most. Recording the stop builds the thread text, copies the source and detail, and hands back the recorded source as a fresh string, and any of these can throw. The request can then escape to its caller, or leave a record marked stopped whose source still reads "None". A stop request should never throw: the flag is raised and the stop recorded in every case. Under low memory the detail may come out shortened, and only the log line and crash context may be lost.

Today `stop_audit_record_request` takes the detail as a `const std::string&`. It builds the thread text before taking `mu`. Inside the lock it bumps `stop_sequence`, sets `stop_requested`, then plain-assigns `source`, `detail` and `thread`, and finally copies `source` into a `std::string` result. `request_playback_stop_only` raises `g_state.stop_requested`, records, then writes the crash context and a long log line. Every allocation along that path can throw. A throw after the sequence and flag are set leaves a stop with the reset's "None" source and an empty detail.

The fix is to make the record write need no memory at the moment of the stop. `stop_audit_reset_for_session` already runs per session, so it can reserve room up front: 24 for the source, which covers the longest table name of 20, and 96 for a usual detail. A new `assign_within_room` helper in the text utilities tries a normal assign. If that throws, it falls back to the prefix that fits the existing capacity, which cannot allocate. The thread text is fetched in a try block and swapped in, so the thread text is not copied under the lock. The result's source becomes a `const char*`. I could return `stop_source_name(source)`, but that names this request's source, while the result must report what the record holds, possibly an earlier request's. So I match the stored text against `kStopSourceNames` and return the table's pointer, or "unknown" when nothing matches, for instance if the reserve itself failed and the name got cut.

I considered fixed char arrays in the state, but the snapshot readers work on strings, and reserved capacity gives the same guarantee with less churn. Taking `std::string_view` matters too. With `const std::string&`, a caller passing a literal allocates a temporary before ever reaching a `noexcept` function.

The signature change spreads. The header gets `noexcept` and the new comment. `request_playback_stop_only` becomes `noexcept` with the same `string_view` detail. Its crash-context write goes into a try block, and its log line goes through `tx_log_contained` with a builder lambda. The stream-session stop hook and the test stubs `record_stop` take the new signature. `clear_active_stream_handle_if_session` gets the same treatment: it decides under its mutex and writes the skip line only after releasing it. Any other hook implementers still need a look.

A test should pin down several things. A second request in a session gets `first == false`, the first sequence, and the first request's table name. A detail longer than 96 characters is stored in full when memory is fine. The reset restores "None" and an empty detail. If an allocator-failure hook can be arranged, `assign_within_room` should keep exactly the capacity-sized prefix.